Near 1e12 the distribution tests print figures that drift from R's. Kolmogorov-Smirnov and Lilliefors D, Lilliefors P, Grubbs' G and P for the extreme values, and the symmetry test's Z all disagree. The symmetry Z even comes out as exactly zero. Values that large with a small spread should keep the digits of that spread, so that these tests match R the way the regression and multivariate procedures already do.

The unit summary keeps only the double mean. KSCOMPUTE standardizes each distinct value as (a[i] - nMean) / nSD, and the Grubbs figures use s.nMax - s.nMean and s.nMin - s.nMean in the same way. Near 1e12 the double mean carries an error of about half a unit in its last place, and that error is a large share of a spread measured in decimals. The fix is to carry the low part of the exact mean that TMoments provides (meanLo) in TUnitStat as nMeanLo. Each deviation then becomes (x - nMean) - nMeanLo: the first difference is exact for values close to the mean, and the correction is applied afterwards. I would rather not recompute the mean inside every test. KSCOMPUTE takes nMeanLo as a defaulted trailing argument so any other callers still compile, but NORMALCOMPUTE and the KS menu path need to pass it.

The symmetry test has a separate cause. Its tolerance is 1e-12 times the values' size, about 4 near 1e12, so every real difference counted as none and Z came out as zero. The tolerance should be a few units in the last place of the largest value. The middle value should be subtracted from each side before the two results are added. The kvmulti companion should receive deviations from the exact mean, since both of its tests ignore a shift. Tests should pin D, Lilliefors P, Shapiro-Wilk, Grubbs' G and P and the symmetry Z against R's figures near 1e12.